Screen readers cannot follow our custom progress bar. It is a plain painted widget, so assistive tools see neither its role nor its percentage, and they hear nothing as it advances. Blind users should hear it exposed as a progress bar with its current value, and hear each change as it happens.

ProgressBar is a bare QWidget. set_value clamps to 0–100, returns early if the value has not changed, stores value_, and then throttles repaints when the widget is visible. Nothing tells QAccessible about it, so the default accessible interface gives a generic widget with no value. The platform accessibility code is gaining a ProgressBarAccessible that reports the ProgressBar role, a "N%" value text and a value interface fixed at 0..100. For it to be used, the constructor has to call install_accessible_controls(), which probably registers the factories, since a ProgressBar can be the first such control built.

The value can change many times without any repaint, so I send a QAccessibleValueChangeEvent right after value_ is stored. That is before the visibility check and the 50 ms repaint throttle, so screen readers get every real change even for a hidden bar. The existing early return means identical values raise no event. I guard it with QAccessible::isActive() so there is no cost when no assistive tool is running. A test should check the role, that currentValue and the value text follow set_value, and that clamped or repeated values produce no extra event.